The command-line option that makes background music repeat is just "--loop". That is vague, since it could just as well mean looping the movie. I'd like a clearer spelling that plainly ties looping to the music. "--loop" should keep working, and the help text should explain what looping does.

Right now Parse handles "--music" by reading a value into o.Music, and it handles a bare "--loop" by setting o.Loop to true. PrintUsage lists this as "--music FILE [--loop]" and says only "background music for published movies". It never says what looping does. A name that makes the link to music obvious is the fix. I'll accept "--music-loop" as an alias in the same branch that already accepts "--loop". Both then set o.Loop, and existing scripts keep working.

I'm not replacing "--loop" or making "--music-loop" take a value. Either would break current use for no gain. The help line gets a second, indented line that names both spellings and says they repeat music shorter than the movie. It has to stay aligned with the other entries. A test should check that each spelling on its own sets Loop, and that neither one consumes the next argument.